The list-walk tests need a readable-memory double, but today that double lives inside the Windows test doubles. Using it means pulling in the whole Windows test environment and its fixture. The readable-memory double should be usable on its own. The Windows doubles should behave as before, including a reset that leaves all memory readable again.

Right now the readable-memory double is part of the Windows doubles. The state `lesbar_ende` and `lesbar_stueck` sits in their `zustand`. `lesbar_bis`, `alles_lesbar`, `nichts_lesbar` and `lesbare_bytes` are defined next to the message-box and keyboard doubles. `zuruecksetzen` clears that state only as a side effect of `z() = zustand{}`. So the list tests that use it have to include `umgebung.h` and derive from `frisch`. I want to move the double into its own header, `lesbar.h`, with its own state and still in namespace `doubles`. The Windows doubles header keeps including it, so current callers of `lesbar_bis` and the others compile unchanged. Because the state no longer sits in `zustand`, `zuruecksetzen` has to call `alles_lesbar()` itself to keep resetting it. I still need to check where the new definitions end up in the build.

The list tests then include `lesbar.h`, `liste.h` and gtest directly. `zahl_oder_liste` becomes a small fixture whose `SetUp` calls `doubles::alles_lesbar()`. `am_rand` derives from it instead of `frisch`. The tests should still show that the walk stops at the edge of readable memory. They should also show that each test starts with everything readable, and that `zuruecksetzen` still restores full readability.